Each stage script file defines its own short names for play conditions, and they disagree. In this stage file kHard means "any difficulty except the easiest", while another stage uses kHard for the top difficulty only. Readers can easily misjudge when a call runs. I want one consistent set of condition names shared by all stage scripts. The stage's behaviour must not change.

This file opens its anonymous namespace with local aliases: kAlways, kExtra (kExtraAttacks1), kNoExtra (kExtraAttacksNot1), kHard (kDifficultyNot1) and kHardOrExtra (kDifficulty2OrExtra). Other stage files copy this pattern with different meanings. One uses kHard for kDifficulty2 and kNotEasy for kDifficultyNot1. Another calls kDifficulty2 kHardest. Another spells out PlayCondition:: values in full. The same word means different things depending on the file, so a reviewer comparing stages can misread which calls run on which difficulty. I'll move the vocabulary into one shared header and include it from every stage script. In it, kHard means kDifficulty2 and kNotEasy means kDifficultyNot1. I'm dropping the per-file aliases rather than keeping them as overrides, because local copies are how the drift started.

The risk is a silent behaviour change. Here kHard guards the lane diver and tracker aimed-shot moves, and it meant kDifficultyNot1, so those three entries have to become kNotEasy. If I left kHard in place it would still compile but would narrow them to the hardest setting. I still need to confirm that the shared kExtra, kNoExtra, kAlways and kHardOrExtra map to the same enums this file used. I also need to check every other kHard use here, and check each sibling file's renames, such as kNotExtra to kNoExtra and kHardest to kHard. A test should run this stage's call tables under each difficulty and extra-attacks setting and assert that the same calls fire as before.